The file opened for an HTTP PUT upload is inherited by any child process started while the upload runs, and a failed download leaves nothing in the log unless --verbose is given. The upload file should not leak into children, and downloads should always write the redacted transfer trace so failures can be diagnosed.

In httpPutFile I open the local file with plain "rb", so the descriptor lacks close-on-exec and any process spawned during the transfer, perhaps from another thread, keeps it open. Adding the "e" mode flag asks the C library to set O_CLOEXEC when it opens the file. Setting FD_CLOEXEC through fcntl afterwards would leave a window in which a fork could still copy the descriptor. "e" is a glibc extension, so I still need to check how other C libraries this builds against treat an unknown mode letter.

For downloadFile, CurlHandle::applyCommon only installs traceToStderr and CURLOPT_VERBOSE when programOptions().verbose is set. I'll give it a `traced` parameter that defaults to false, so every other caller behaves as before, and pass true only for downloads. A test should check that a download writes the redacted trace to stderr without --verbose, and that an upload does not.